On a server archive, the schema check refuses the archive whenever it finds an index the program did not create, or objects belonging to an installed server extension. These belong to the server's administrator and should be tolerated and listed as information, not treated as foreign objects.

Today foreignSchemaObjects reports every trigger, view and index whose name or definition the program did not produce, and foreignObjectsRefusal turns that list into a refusal. On a PostgreSQL server that is too strict. An administrator may add indexes for performance, and extensions install their own objects in the public schema. The check cannot tell these apart from someone else's triggers and views, so a correctly working archive gets refused. I plan to read the server catalogue with a flag for whether each view or index depends on an extension (pg_depend with deptype 'e'). Foreign indexes and extension-owned objects then go to a separate tolerated list instead of the refusal. On a file the definitions still have to match; on the server only names are compared, since the server rewrites definitions in its own words.

I am keeping foreignSchemaObjects' signature and only narrowing what it returns. I am adding a sibling toleratedSchemaObjects so the check can show the administrator's objects as information rather than dropping them silently. Triggers and views that are not the program's must still be refused on a server. Indexes backing constraints are excluded from the catalogue. Tests should cover three cases on a server: an extra index is tolerated and listed, an extension's view is tolerated, and a stray trigger is refused. On a file, an extra index should still be refused.